The benchmark for the page of a woman with 5000 children measures one thing per paint: a full layout done again on every repaint. Its allocation figure is explained by the 5000 names and the texts too long to fit. The page should now keep its layout between paints. The benchmark should then report the costs separately against the names-only baseline. One figure is a layout, as a change of person or window width asks. Another is a repaint of the whole page from the kept layout. A third is a repaint of one window, as a scroll or hover asks. It should also show that a kept repaint allocates nothing.

Today the benchmark warms up with one OnDraw to size the link table. It then counts the allocations of a single further paint and times kRounds paints. It prints that time against the names-only baseline, and the allocation count as being for the children's names plus the texts too long to fit in place. That assumes every paint lays the page out again. Once the page keeps its layout, this single figure stops saying much. Layout and repaint become different costs, and the allocation count of a repaint should fall to zero, not to the number of names.

I want the old cost kept as a reference. So I time a loop that sets page.m_bNewPerson before each OnDraw, which forces a fresh layout every round. That is what a change of person asks, and what every paint used to cost. I'd rather use the page's own flag than build a new page or document each round, because that would time construction too. After that loop, the kept paint runs as before: one paint for the allocation count, then kRounds timed paints. Since the last forced layout leaves a kept layout behind, the counted paint really is a kept one.

The third figure is a repaint of a window. OnDraw needs an overload or default argument that takes a PageRect clip, and that has to be in place for this to build. I pick 500 by 400 at y 50000, in the middle of a page this long, so it doesn't hit the cheap top edge. Such a paint should take a tiny fraction of the baseline. So I run it 20000 times, more than kRounds, to get a stable figure, and print with four decimals and a finer ratio. The comment at the top of the file has to describe the new measurements, and the allocation line now states the count plainly rather than explaining it.

The figures to watch are an allocation count of zero for the kept paint and a window ratio far below the whole-page ratio. The benchmark only prints these and does not assert them. So any hard guarantee, such as no heap allocation on a kept repaint, is probably better placed in a unit test. The checksum and bytes-drawn line stays as it is, so the compiler cannot drop the drawing work.